Surface memory is now budgeted process-wide, but nothing reports how much it actually peaked during a run. At exit, the framework should log the largest number of surface bytes held at once. That tells us whether the limits fit the game's real needs.

Framework::OnExit calls Application::OnExit and then waits for AppScript's loader threads. Nothing there says anything about surface memory. A shared surface budget now accounts for every surface held. Through Process() it gives one instance for the whole process, and it tracks the high-water mark in _mostHeld, which MostHeld() returns. The image loader used to keep its own 128 MB held bound, noting the game holds 15 MB at most. That bound now lives in the budget, so the budget is where to measure the real peak.

I'll add one DebugVar line at level 0 after Application::OnExit, casting the int64_t to long long for %lld. The budget is never destroyed, so reading it at exit is fine. Loader threads may still take surfaces afterwards, but the peak only grows, so the logged figure is a floor, and probably close. Testing the log text is hardly worth it. The MostHeld tracking itself, though, should be pinned in the budget's own tests.